The fuzz target checks that a document split into parts parses to the same tree as a single parse. It never checks a full load of a document that is parsed in parts and freed behind the journal reader as it goes. A fault in that path could leave different table cells, a different overview, a different number of check results or a different failure message than a whole load, and the fuzzer would not notice. Every fuzz input should also assert that the two loads produce identical results.

Today LLVMFuzzerTestOneInput runs compareSplitWithWhole with a part size of 1 + size % 97, then walks the tree from a plain OpenAuditfileDocumentFromBytes and does a load of the bytes as a file. No check compares an AuditLoader fed a whole parse with one fed a parse in parts. Passing a nonzero part size to OpenAuditfileDocumentFromBytes probably makes the document release journal text as the reader moves past it, so a bad free or a misplaced seam would show up as different load results rather than a different tree. Also, the tree comparison only sees documents that parse; a load can throw partway through, and the two paths have to agree on that too.

I will add a helper that runs a load inside a try and catches Exception as "error: " plus what(). It then appends every cell of vtDebCred, vtLedgers and vtTransact through asString, followed by the Mdata lines and the size of checkResults. All of that goes into one string, so comparing outcomes is a single string comparison. If the whole load and the load in parts produce different strings, the harness calls __builtin_trap so the fuzzer records a crash. Both loaders share one AnswerYes user, so any question the loader asks gets the same answer on both paths. The whole load passes 0 as the part size and the other passes 1 + size % 61. Using 61 rather than 97 makes the part size vary differently from the split check, so seams fall in other places. The helper needs std::function, so I will include <functional>.

A useful test input is one whose load fails partway through a journal. Both loads must report the same message and must have filled the same cells before the failure. Empty input and a part size of 1 are the edge cases that stress the seams most.